When a factor save fails after writing its definition, the clean-up can only deactivate every stored version of that name and K type. That can also switch off a later save's version. The clean-up should undo only the version the failed save wrote, and leave any newer version active.

Today the only tool for this is deactivateSql, which sets is_active=0 for every row matching (name, ktype). insertDefinitionSql always writes update_at as the server's now(), so the saving code never learns the exact value in its own row and cannot target it. To make a failed save's clean-up precise, I let the caller choose update_at in the insert. I add a statement that deactivates the single row matching the name, the K type, the formula text, create_at and update_at, comparing the two times as UTC seconds through toUInt64. I keep "now()" as the default for updateAt so the existing callers of insertDefinitionSql behave as before.

For the clean-up to match its row, the save has to pass concrete seconds for both createAt and updateAt, never "now()". The callers in the save path still need a look on that point. Two saves with the same formula and the same create_at that also land in the same second would both match, so I should check how likely that is. A test should pin this: a save fails after its insert, a later save of the same factor runs, and after the clean-up the later version is still active while the failed one is not.